The host always tells plug-ins that OpenCL buffer rendering is unsupported, even on machines where OpenCL is installed. This keeps plug-ins that can render with OpenCL buffers on the CPU. The host should announce OpenCL buffer rendering whenever it can actually load an OpenCL library.

Today makeHostProperties defines kOfxImageEffectPropOpenCLRenderSupported as a fixed "false", next to the other GPU flags: OpenCL images, CUDA render and CUDA stream. The comment above them says GPU rendering is announced only for back-ends this host drives. The render path is gaining an OpenCL device and a --backend opencl option. Once that exists, a constant "false" misleads plug-ins, and some of them will probably never take the OpenCL path. So the value should be "true" exactly when OpenCl::api() returns a loaded library, and "false" otherwise.

I am not announcing it unconditionally, because a host without an OpenCL library cannot drive the back-end. That would break the rule in the comment. The OpenCL images flag stays "false", since only buffers are driven. I still need to check that OpenCl::api() is cheap, does not throw when the library is absent, and is fine to call while host properties are built. A test should check the property against whether the library loads, and that OpenCLSupported stays "false".